The print host's fault tests miss several ways a job can end badly. A chromatogram or method whose file name has characters the print settings' code page cannot hold should be refused with exit status 2 before any block is made. A chromatogram or calibration block followed by unrelated data should still print, with a warning that only the content is sent. An export whose target is a symbolic link must replace the link, never write into the file it points to. Page exports should report every page file, respect --overwrite, and name leftover pages from an earlier, longer export.

The table in ExitStatusAndReasonOfEveryKindOfEnd checks each end by exit status, a phrase in stdout or stderr, and whether the usage text appears. It covers garbage, empty and truncated chromatograms and an export path the code page cannot hold. It does not cover a file name the code page cannot hold on the input side, or blocks with trailing data. It also cannot tell a job refused up front from one that built blocks and then failed. For the garbage and empty rows, and for the new name rows, that difference matters: nothing should reach the block stage. So I want a `noBlock` field that defaults to false, which leaves the existing rows unchanged. When it is set, the row asserts that stdout has no "block mmf_" line.

The fixtures need some care. The method and calibration inputs come from the host's own `synth` subcommand, run with the test environment, so they are valid. The method lands at "café.met". The chromatogram copy goes to "报告.chr", because Cyrillic would fit the code page. For trailing data I append 8 MiB of 0x5a to a whole chromatogram and to the synthesized gradient block. That is large enough that a reader which trusts the file length instead of the record's own size will show the problem. The two name rows expect status 2 and the message "the file name … has characters the code page". The two trailing-data rows expect status 0 with a warning. The calibration row goes through `--block mmf_GRAD=`, so the check is on the variable-size block path and not just the chromatogram loader.

The symlink test uses four export shapes: a single PDF, BMP pages, a statistics workbook, and values CSV. For each, a user file sits behind a link at the target and the export runs with `--overwrite`. The user's file must keep its bytes. The link path must now be a regular file with mode 0644, checked with lstat, and the host must report "export: wrote" for the link path. Following the link would be the simpler behaviour, but it writes outside the place the user named. On the engine side this probably needs a write-to-temporary-then-rename helper used by every export type. That still needs a look beyond what the engine-level test covers.

The page-export test is a sequence with shared state, so each step has before and after hooks held in `std::function`, and each step runs `--job chrom`. A JPEG export named "p.png" must produce p.jpg, p_2.jpg and so on, with no "p.png" and no "p.png.jpg". I count the pages and save page 2. Next, with page 1 removed and no `--overwrite`, page 2 must be kept byte for byte, that must be said, and the job must report that nothing was written to page 1 and exit 1. A stray page 1 without `--overwrite` must survive with the "was kept as it was" message. With `--overwrite` and an extra page just past the real count, page 1 becomes a JPEG again. The extra page is left alone, and the run warns about an "earlier, longer export". BMP pages with an extensionless name become b.bmp and b_2.bmp.

The edge cases I care about are in these steps. A kept later page must stop the whole export, not just that one page. A stale page must be named but never deleted, since it might be the user's file. Any successful step must not print "nothing was written". The final checks confirm there were at least two pages and that the stale page still exists.

`<functional>` has to be included for the step hooks. The engine also needs the replacing-file and page-naming behaviour and the new kept and stale-pages messages. Those probably live in the export code and its own tests.